Reading a picture file into memory does more work than it should. ReadFileBytes grows its buffer in steps and keeps doubling it while reading, even for a regular file whose size is known before the first read. Large pictures therefore go through several reallocations and copies, and the buffer ends up larger than the data. A regular file should be read in one pass into a buffer of the right size. Pipes and files that grow during the read must still be read to their end, and the existing size limit must still apply.

Right now ReadFileBytes starts with an empty vector. Whenever less than 65536 bytes of room remain, it resizes to the larger of 65536 and twice the current size, and it gives up once the size has reached kMaxFileBytes. It never asks how big the file is, so a one-megabyte picture is read through a chain of doublings that each copy everything read so far.

I'll call fstat on the open file's descriptor. If it is a regular file, I take st_size and allocate that many bytes plus one. That extra byte matters. When fread comes back short with the buffer not full, the end has been reached, so a file of exactly the stated size needs no extra read into newly grown room. An empty file still gets a one-byte buffer. A stated size above kMaxFileBytes fails at once, before anything is allocated.

Anything without a size, such as a pipe, starts at 65536 bytes. A file that grows after the fstat simply fills the buffer. In both cases the loop now grows only when the buffer is completely full, by doubling it, and fails once the size is above kMaxFileBytes. I'd rather keep a single doubling path than add a separate branch just for pipes. The source file probably needs sys/stat.h and algorithm added to its includes.

The test should check that bytes come back exactly for sizes around the old 65536 step: 0, 1, 65535, 65536 and 65537, plus a larger size such as 1 << 20. The file contents should be patterned so that a misplaced chunk would show up. It should also create a FIFO, have a thread write 200,000 bytes into it, and confirm all of them are read. That exercises the no-size path across two doublings.